The charge calculation has no check that a file saved while the pressure and area fields use non-default units (P0 in kPa, S in cm2) gives the same engine inputs when opened in a window set to other units (bar, mm2). Values that are silently misread after a unit mismatch would give wrong results, so this round trip needs coverage.

The ChargeWalk table runs sequences of UI actions, each ending in a calculation, and compares the engine's TTankInOutInRec with an expected record. Its cases already switch units and reopen saved charges, but none saves with both P0 and S on non-default units and then reopens in a window where both selectors are on different non-default units. That is where a loader could apply the open window's units to stored numbers, or leave the displayed text unconverted. I add one more entry to the table rather than a separate test, because the walk already provides Click, ChooseUnit, Enter, Save and Open. The first window selects S mode through RbC_S, sets P0 and S to n_1, enters 320 and 0.045, calculates and saves. The second window sets P0 to n_4 and S to n_2, opens the file, returns and calculates.

The expected record must hold engine units whatever the screen shows: P0 of 0.32, V 9, T 22, J_PRESS 0.65, b 0.32, and C of 0.9, derived from S. The composition walk gets a matching S-to-mm2 case.